When the save at quit fails, the program shows a message explaining what happened to the patch pool. While that message is on screen, the busy line still says the pool is being saved and that the program ends when that is done. That is no longer true. It misleads the user about what is going on while they read the failure. The busy line should stop saying the pool is being saved once the save has failed and the message shows.

At quit, showClosingSave sets the chrome's device work text to the "Main_BusySavingPoolAtQuit" string. In applicationWillTerminate, when the save fails, the unsaved pool is kept and saveFailureText is shown through the notice or stderr. Nothing clears the busy line before that, so the failure message sits next to a claim that saving is still going on. I'll add a controller hook, closingSaveEnded, with a no-op default in the interface. AppLifecycle calls it just before building and showing the failure text. MainWindowLogic implements it by emptying the device work text, but only when closingSave_ is set, so it does not wipe some other busy text if the closing save never began. Nothing new can start afterwards because the program ends once the message is read. So I only clear the line and do not re-enable anything. The success path returns early and never needs this.

For the test, the dialog reader in the disabled run helper also captures WindowGestures::busyLine(window) into busy.txt while the message box is visible. It has to capture window by reference to do that. The checking test then asserts that busy.txt does not contain the localized "Main_BusySavingPoolAtQuit" text. The existing checks on the end text and on the kept pool stay as they are.